Two runs that share one output directory can interfere with each other's marker file. A run takes over any file of the marker's name that holds exactly the 46 marker bytes, on the assumption that a killed run left it behind. That file may in fact belong to a run that is still going. The second run then treats the marker as its own and may delete it while the first still relies on it. Each run should hold a marker of its own for its whole life, and it should take over only markers that no live run holds. A user's file of that name must still never be touched.

Today WriteMarker tries to create the marker with OpenMode::kCreateNew. If that fails, it calls IsLeftOverMarker, which opens the file for reading and checks for the exact marker content. If the content matches, it sets *created and reads the identity through platform->Identify. A bool return, the *created flag and the identity are all the caller learns. Nothing tells a marker that a killed run left behind from one that a live run still has open. So a second run can adopt the first run's marker, and at End both runs delete it.

The fix I want is for each run to keep its marker open and locked for as long as it runs. A new marker gets locked before its content is written, so no other run can adopt a half-written file. A takeover tries Lock(0), and if the lock is refused, a live run owns the file. After the lock succeeds, I check that the path still names the stream I opened, because the owning run may have deleted the file in the meantime. Only then do I check the content. A bool cannot say "a live run holds this name, try another", so WriteMarker now returns an enum with kPlaced, kHeld and kFailed. The path, the identity and the owning stream go together into a HeldMarker that the caller keeps. Another way would be to detect liveness from something like a pid written into the file. But the content has to stay exactly the 46 bytes, and the lock is released automatically when a process dies.

Edge cases. If the file vanishes during a takeover, the name is free again and I should retry it a few times. held->path is set as soon as a new file exists, even when the write then fails, so the file still gets cleaned up. On kFailed for a user's file, held->path stays empty and the file stays untouched.

The caller changes as well. PlaceMarker walks through candidate names from MarkerCandidate while the result is kHeld, up to a fixed count, and stores the marker in state_.marker. End deletes the file while the stream is still open and locked, and resets the stream only afterwards. That ordering keeps another run from taking the file over in between.

In the tests, the old bool and out-parameters become the HeldMarker form. The tests pin down that a fresh marker returns kPlaced, that held.path equals the written path, and that the identity it returns is what HasMarker recognises. An uncreatable path and a user's file both return kFailed and leave held.path empty, and the user's notes stay intact. A leftover marker in "old" is taken over, while a same-content file in "elsewhere" is not matched. A kHeld case probably needs fake-platform lock support, which still needs a look.